In headless runs, every popup whose title matches a rule gets that rule's single answer, so a sequence of popups that share a title cannot get different answers. Rules given for the same title part should answer its popups in order, with the last one repeating after that.

Today `show` walks `ps.rules`, takes the first rule whose titleContains occurs in the popup title, and applies its answer. Adding a second rule with the same title part does nothing, because the first always wins. So a script cannot answer "yes" to the first "Repeat?" popup and "no" to the second. Queued answers can give an order, but they are used for every popup regardless of title, which is fragile. I keep first-match selection of the title part. Then I collect every rule with exactly that title part, in the order given, and use a per-title counter to pick the next one. I clamp at the last one, so a single rule behaves as before.

The counter lives in `PopupState` as `ruleUses`, keyed by the title part, and `ClearPopupRules` must reset it too. The header comment should describe the sequencing. A test should give two or three rules for one title, raise more popups than there are rules, and check the answers come in order with the last one repeating. It should also check that clearing the rules starts the count again.